The screen pass always applies its sRGB-like gamma. So a picture drawn in an editor, such as a map, shows up washed out even where only white ambient light falls on it. Games need a Config.lua option, "noScreenGamma", that shows the frame's colours unchanged. Gamma stays on by default.

Right now RenderScreenPass always binds kScreenInvGamma to the screen program's InvGamma scalar. Every frame's colours get lifted by that curve, and nothing can turn it off. An exponent of 1.0 is the identity, so the cleanest switch is to keep the shader as it is and pass 1.0f when gamma is off. A second screen program or a shader branch would be more work for the same result. I'll keep a file-local flag behind SetScreenGammaEnabled, declared next to kScreenInvGamma. It defaults to true, so existing games keep their look.

The extension config reader has to read "noScreenGamma" and apply it as its inverse. The ExtensionConfigC struct needs the new field, and that still needs a look. The flag is global, so a test that turns it off must turn it back on afterwards, or later cases will leak. The screen-pass test should add a case with gamma off where a frame of 0.25, 0.5, 1.0 reads back as roughly 64, 128, 255, next to the existing gamma cases.